A request's reply can arrive after the user who sent it has signed out, or after someone else (or the same user with a new session) has signed in. Its server message and failure text still pop up then, telling the user now signed in about another session's request. Nothing from a request should be shown once the session that started it is no longer the one signed in.

Right now requestCompleteFilter shows the envelope's "message" string through Hud::showText whenever m_needShowError is set. showsFailureText returns m_needShowError unless the outcome was followed up and is unknown. Neither checks who is signed in. The request already records the session it started with in m_startedSessionId. I'll add a helper, isForSessionNow, that compares that session with the sessionId of GlobalData's selfInfo. Both places then require it. Doing the check once where text is shown covers every API without touching each caller. Comparing session IDs instead of users treats "the same user signed in again" as a change too, which matches the new re-sign-in texts.

There are edge cases. When no session was recorded (the optional is empty or holds an empty string), the request was anonymous, so it keeps showing as before. When nobody is signed in now, selfInfo is empty and nothing shows. I probably still need to check whether selfInfo can outlive a sign-out. The pay page makes a similar check for channel results. A test should start a request as user A, switch to B (and to A with a new session), and assert no Hud text appears.